Windowless controls such as lines and shapes placed on a form, picture box or user control never appear. Nothing paints them over the background. They should show above the surface's own drawing in every case. That means ordinary repaints, both with and without a persistent AutoRedraw image, and right after Cls, which wipes the surface. They should also appear when the window is captured through PrintWindow. Hidden ones should stay invisible.

Today WM_PAINT in Surface::WndProc does one of two things. If memDC_ exists it blits the persistent image, otherwise it calls DrawBackground, and then it restores the DC. Nothing walks children_ for the windowless Graphic controls, which have no window of their own, so they are never drawn. Cls without a persistent image paints the background straight onto a GetDC of the window and leaves it there, which would also wipe any graphics. WM_PRINTCLIENT is not handled, so a PrintWindow capture gets no surface picture at all.

I'll add one helper, DrawGraphics, that loops over children_, casts each to Graphic and draws it if Shown(). I call it at the end of WM_PAINT, after the image or background. I don't render graphics into memDC_: they belong above the drawing layer, and Cls resets that image. In Cls's direct branch I draw the graphics after the background, then call PrepareDC. Graphic::Draw probably leaves its own pen and brush selected, so this puts the surface's pen, brush, font and colours back on that DC. For WM_PRINTCLIENT I follow the WM_PAINT pattern on the supplied DC: save it, blit memDC_ or draw the background, draw the graphics, restore it, and return 0.

Other files have to follow. The header declares DrawGraphics, and the umbrella header includes Graphics.h. Tests should check that a visible Line shows after a repaint, both with and without AutoRedraw. They should check it survives Cls on a non-AutoRedraw surface, that a hidden one is not drawn, and that a PrintWindow capture contains it.